When a program update ships a template whose table or index statements differ from the old template only in layout or comments, every existing customer file stops opening: the check that a file holds the template's schema compares statement text, so a reflowed statement counts as a foreign schema. Files should be judged on their actual structure, meaning tables, columns, keys, collations and indexes, so a cosmetic change to the template never locks customers out. The check must still refuse any file holding definitions SQLite would run on reads, writes or its integrity check.

Today CustomerSchema keeps, for the template and for each opened file, a hash of Object entries read from sqlite_master: type, name, table and the raw sql text. matches() and sameTable() compare those entries, so two statements are equal only when their text is. That ties every existing customer file to the exact spelling of the template that created it. If an update reflows a CREATE TABLE, adds a comment, or changes spacing around commas, no older file matches any more. The test I plan, templateLaidOutAnewStillOpensItsFiles, rebuilds the template with the Parts statement reflowed and commented. Under text comparison that file would be refused.

The fix is to compare what SQLite understands rather than what was typed. I am replacing Object with a Structure made of Table entries, each with Column records (name, declared type, not-null, default, key position, collation) plus the WITHOUT ROWID and STRICT flags, and Index entries with table, uniqueness, origin and a key list of column, order and collation. These come from what SQLite keeps of the schema, probably its table and index pragmas. That matches the header's promise that reading runs none of the definitions. I considered normalising the SQL text instead, by stripping comments and whitespace. But that is a small parser of SQLite's grammar and would still miss equivalent forms, so I am not doing it.

Once I stop reading the text, the structure alone does not show the dangerous parts, so reading has to list them explicitly. These are views, triggers, virtual tables, generated columns, CHECK constraints, indexes on expressions and partial indexes. They go into runningCode. A CHECK constraint and a partial index's WHERE clause are new entries on that list. The old text comparison caught them only because the text differed, and the open's integrity checks would evaluate them. The list applies at any data version, not only to the current template, so files awaiting an upgrade are screened too.

The interface changes with this. read() returns a Structure, and a second overload takes a QSqlDatabase directly, probably for the upgrade path, which has a raw handle rather than a DbConnection. sameTable() goes away in favour of table(name), a case-blind lookup returning nullptr when the template lacks the table, so callers compare what they need themselves. Callers of sameTable and of the old Object hash need a look. Backups stay as the "_Tempo" copies, now keyed by lower-case name as Table entries.

Tests should pin down several cases. A template laid out anew still opens old files. Each running-code kind is refused, including a CHECK constraint and a partial or expression index. A column differing only in collation, default or key position is a mismatch. A missing template table is refused, and a "_Tempo" backup is accepted.